A picture file whose header claims an absurd side length, such as a small BMP saying it is 70000 pixels high, still gets decoded when a thumbnail is asked for. That is a long, costly decode for a few bytes. Such a file should fail as an unreadable picture, with error 45007, as the picture reader already refuses it.

Today GetThumbnail sets the allocation limit to kPictureAllocationLimitMb, reads the header's size, and when the picture is bigger than the box it asks the reader for a scaled size. With a scaled size, the memory check probably does not stop a tall, narrow header. So a 3 x 2 BMP claiming 70000 rows goes on to a long decode, when no real picture is that long on a side. The picture reader is getting the same guard, with 65500 as the limit, which is also the widest a JPEG can be. I'll match it with a local kMaxPictureSide and not a pixel-count test. The thumbnail path decodes at reduced size, so an area check against the full size would not describe what actually happens here.

The check goes right after reader.size(), before setScaledSize. It only applies when the size is valid, and it fails with 45007 and the same "failed" message used for a damaged file. The bound is strict, so a side of exactly 65500 still passes. The thumbnail test should include a BMP whose height field is patched to 70000, and it should expect 45007 with the failed message for that file.